The detail-query panel and its sibling panels read and write per-session state through loose globals: the selected row id, whether the print dialog should appear, and the rights check that decides whether the current user may query, edit or export. Because of this, the panels cannot be built or tested with their own session, and one panel's state leaks into another through shared mutable globals. The panels should receive the session state explicitly when they are constructed, and all rights checks and row selection should go through that state. Visible behaviour must not change.

Right now DetailQueryPanel keeps the data module and settings as references, but it still reaches for free-standing state. A cell click stores the clicked line's iid into the global SelectedRowId. The print path reads the global ShowPrintDialog. The query, modify/delete and export buttons each call HasRight with only a permission name, so the rights lookup must get the current user from somewhere implicit. BillEntryPanel, BillSummaryPanel, SalesAnalysisPanel and TFormcwskgl use the same globals, along with BillTimeText and CurrentUserName. That coupling is the real problem. These values are shared across panels on purpose, since the entry panel sets showPrintDialog and the query panel later reads it, but nothing says where they live.

I want one session object, declared in app/rules/Session.h, passed by reference the same way TDemoDM and TGlobal already are, and held as m_session. I considered folding the fields into TGlobal because it is already injected. But TGlobal holds configuration. It is even taken const in TFormcwskgl, while these fields change at runtime. Keeping them separate makes the difference clear. HasRight will take the session as its first argument, so the user it checks against is explicit.

The sharing has to survive the change. Every panel must get the same Session instance. If one panel got a copy, the print-dialog choice made in bill entry would stop reaching the detail query's preview, and a row chosen in one grid would no longer be seen by the locate call in BitBtn12Click. The int cast on the iid stays as it is. TFormcwskgl's default constructor, which pulls in DemoDM and GlobalSettings, goes away. I will still need to check every call site that builds these panels, every other caller of HasRight, and the signature in RightsCheck itself.

Tests should pin down three things. First, clicking a detail row sets selectedRowId on the session that was passed in. Second, the preview honours session.showPrintDialog. Third, each gated button does nothing when HasRight refuses for that session's user. A test that builds two sessions would confirm that they no longer share state.